When the output folder is the very folder I give as input, the tool skips it as "the output folder" and processes nothing, even though that is a normal way to work when I want results written beside the pictures. The output folder should still be left out when it turns up nested inside a folder being walked, since its files are not inputs and would otherwise be reprocessed on every run. When it is the input itself, it should be walked.

Right now `Walk::folder` resolves each path to its canonical location and returns early with `noteSkipped(path, kOutputFolder)` whenever that location equals `output_`. It does this at every depth, including the top call for a folder the user names directly. So if input and output are the same directory, the walk stops before reading a single entry. That check exists to keep generated files from being picked up again under themselves. That is only a risk when the output folder is found below an input. It is not a risk when it is the input.

The top call can be told apart by `subfolder`. For a given folder it is empty, and for anything reached through `entry` it is built with `below(subfolder, name)`, which is never empty because it always includes `name`. So I limit the output-folder skip to calls where `subfolder` is not empty and leave the `walked_` check as it is. One thing to confirm is that `entry` only ever calls `folder` with a non-empty subfolder. Going by `below`, it should. There is a remaining question in the same-folder case: files written into the input folder could be read as inputs on a later run. That depends on how pictures are selected elsewhere and still needs a look. The comment on the rule should also explain the new exception. While editing, I move the sorted listing into a small `sortedEntries` helper so the loop reads simply, and I scope the readability check's `QFileInfo` to the if-statement.

Tests should pin down three cases. With input equal to output, the pictures in that folder are processed. With the output folder placed below an input, it is still skipped with the output-folder note. Entries are visited in code point order whatever order the directory lists them in.